The save dialog always asks before an existing file is chosen, and callers have no way to turn that off. Some callers, such as those that append to a file or ask their own question afterwards, need to choose an existing file silently, without a redundant or misleading prompt.

TFileDialogState carries FileName, FilterIndex, DefaultExt and Title into TKrqDialogs::SaveFile. The Qt-backed SaveFile puts the dialog in AcceptSave mode with no other options set, so Qt's default overwrite confirmation always runs. Nothing in the state can change that. I want a per-call switch, so I am adding a boolean to the state struct rather than a new parameter on the virtual SaveFile. That keeps every implementation's signature the same and matches how the other dialog settings travel. It defaults to true, so existing callers keep the prompt. I am also updating the SaveFile comment to say the overwrite question only happens when it is requested.

The Qt implementation maps the flag to QFileDialog::DontConfirmOverwrite, setting the option to the negation of the flag. Any other TKrqDialogs implementations, such as test fakes or a native backend, probably need a look to make sure they respect the flag. A test should pin down two things: the default leaves confirmation enabled, and setting the flag to false turns on DontConfirmOverwrite on the dialog.